Number formatting is a hot spot when reports and grids print many rows of money, quantities, rates and note numbers. Every call re-reads the same fixed format picture, and turning the rounded value into digit text costs more than it should. Formatting should get noticeably cheaper per call while producing exactly the same text as today for every picture and value. That includes sign, prefix and suffix placement, thousands grouping, decimal trimming, and the NAN/INF results. FormatFloat, FormatMoney, FormatQuantity, FormatRate and FormatNoteNumber must keep their current signatures and behaviour.

Right now FormatFloat does everything on each call. It scans the picture for the run of picture characters, splits off prefix and suffix, copies the body, integer part and fraction part into fresh QStrings, and counts minInteger, maxDecimals, minDecimals and grouping. Only then does it call roundDecimal. FormatMoney, FormatQuantity, FormatRate and FormatNoteNumber each pass a literal picture, so that parse is repeated for a picture that never changes. At the end the result is built as a temporary sign string plus prefix plus number plus suffix, which allocates several intermediate QStrings per value.

Inside roundExactly, the digits of the unsigned __int128 quotient come out one at a time. Each is inserted at the front of the std::string, which shifts the whole string every time, and each step uses 128-bit modulo and division. That is slow even when the quotient fits comfortably in 64 bits, which is the usual case. My fix is to write digits into a small local buffer from the last one. I keep using 128-bit division only while the quotient exceeds the unsigned long long maximum, then switch to 64-bit arithmetic, and finally assign the buffer to the string in reverse. A 128-bit value has at most 39 decimal digits, so a 48-char buffer is enough. The do/while on the 64-bit remainder still yields a single "0" for a zero quotient, as the old loop did.

For the picture, I split FormatFloat into two steps: parse the picture into a small value holding prefix, suffix and the counts, then format a value with it. FormatFloat keeps its signature and simply does both. The four fixed formatters each keep a function-local static parsed picture, built once with thread-safe initialisation. I considered a cache keyed by picture string, since QHash is already included, but that still costs a hash and lookup per call, and thread sharing would need care. The fixed pictures are known in advance, so statics are simpler and cheaper. While parsing I can use QStringView slices of the picture instead of copies. The picture outlives the parse, and only prefix and suffix need to be owned.

The assembly order has to stay exactly as it is. NAN and INF return before any prefix. The minus sign comes before the prefix. Grouping inserts '.' every three digits from the right. The decimal separator is ','. Trailing fraction zeros are trimmed down to minDecimals, and an integer part of "0" is dropped when minInteger is zero. I build into one QString with a reserve sized from prefix, suffix, digits, group separators and a little slack, and append Latin-1 views instead of converting through fromLatin1.

In the same pass, Query::findField gets a cheap length check before the case-insensitive compare, plus an overload taking QLatin1String so literal names need no QString. That is probably aimed at similar per-row costs. Callers that pass plain literals will not pick the overload up, because QLatin1String's constructor from const char* is explicit, and that still needs a look.

Tests should pin the exact output of each fixed formatter and of FormatFloat with custom pictures that have a prefix and suffix. They should cover zero, negative values, values that round up across a digit boundary, trimming with '#' versus '0' decimals, grouping with lengths of 1 to 7 digits, and NAN, INF and -INF. They should also cover a magnitude and decimal count large enough that the rounded quotient exceeds 64 bits, so the 128-bit path is exercised.